Saving results loaded from a file feels slower than it should. Before the save starts, the grid is always re-read from tempIscrizioni, even when no row has status "R" and the grid therefore already shows exactly the rows the save applies. That reload should be skipped when it changes nothing.

In frmRisultatiDaFile::cmdSalva_Click, once the user confirms and chooses whether to replace existing results, the code calls legaGriglia with a select of tempIscrizioni where TipoAtl <> 'R', ordered by NumRiga. It then sets m_occupato, updates the buttons and shows the wait cursor. The re-bind only matters if some rows have TipoAtl = 'R', because those are the rows that drop out of the grid. Otherwise the grid probably already holds the same rows in the same order, and the query plus re-bind is wasted work on a large table. I'd still want to confirm that the grid is always bound ordered by NumRiga at that point.

The fix is to run a cheap count(*) of rows with TipoAtl = 'R' through db.scalar and call legaGriglia only when that count is above zero. I'm not tracking this as state in the form, because the table is the source of truth. Nothing else in this function has to change, and the save itself still picks its rows through ResultsSaver::rowsToApply. A test should check two cases. With 'R' rows present, the grid must end up without them. With no 'R' rows, the grid must be left as it was.